Today any process that passes the pipe's caller check can stop the running VPN session, or start a new one over it, even when another Windows user started that session. On a shared machine one user can tear down another user's tunnel. Stopping a session, or replacing it with a new start, should be allowed only for the user who started it, an administrator, or the service itself. Anyone else should get an error reply.

Right now ServeClient checks pipe.VerifyCaller() and then ServeRequest hands the command to HandleCommand with only the manager, command and payload. Nothing about who is calling gets past the verification step. So Stop and Start run for any verified caller. The fix needs the caller's identity, meaning user SID, administrator and LocalSystem, captured while the process handle is open during verification. The pipe exposes it as pipe.Caller(). A record of who started the session is also needed. I am threading a SessionOwner reference through both ServeClient overloads into ServeRequest and on to HandleCommand, rather than making it a hidden global inside the command handler. That way the in-memory test pipe and the fuzzer can pass their own owner. The Windows entry points pass the process-wide one.

HandleCommand's signature changes. The convenience overload that took no manager probably has no users left and can go. Callers I still need to update include the Windows ServeConnection, RunPipeServer and the fuzz harness, and any other tests that call ServeClient or HandleCommand need a look. The owner is recorded only after manager.Start succeeds. The refusal check should consult manager.IsSessionActive(), so that a start with no session running is always allowed. Tests should pin down these cases. A different non-admin user is refused Stop and replacing Start. The owner, an administrator and SYSTEM go through. A failed start does not change the owner.